When a K-line answer arrives late and the quote has moved on meanwhile, today's bar still shows the old price, so the chart disagrees with the quote it holds. The chart should carry the held quote into today's bar once its bars come.

Today the test sends a request with `awaitBars()` and moves the quote by 200 while the answer is on its way. It then delivers bars through `SetKlineArray` and expects exactly one failure. That failure is the honest result of the current behaviour. The bars describe the market as it was at request time, so their last close is the old `quote.now`, and the "K-line chart" invariant flags the mismatch. The chart compares the bar with the quote, and `followQuote` folds the held quote into the bar. I want the chart to fold `m_stockdata` into the last bar when bars land and when quotes come. It should only do this for the same security, and on a day chart only when the bar's `Date` is the quote's trading day. Unknown or marked prices must be skipped. An index or board keeps its own volume. Asking the pager for the bars again is a weaker fallback, because it costs a round trip and only works while the page is the one shown.

The test should pin down three things. Right after the late answer arrives, there are no failures. The last bar's `close` equals `moved.now`. If I put the stale close back by hand, exactly one failure appears. That last check proves the invariant still catches a real disagreement.